When every picture in the list is wider than any codec accepts, the compression dialog has nothing to offer and the only way out is Cancel. The message that follows then suggests the user cancelled, which is wrong and gives no clue why no video was made. It should instead say that no video was written because no codec takes frames of the given width × height, and list each available codec with the largest frame size it allows. That way the user knows to shrink the pictures. No output file should be left behind.

Today, pressing the create button with such a picture still opens the compression dialog. Because no codec can take a 32768-pixel-wide frame, the dialog has nothing to choose, and Cancel is the only way to close it. The create path probably cannot tell this forced cancel from a real one. So whatever message it shows afterwards most likely contains "cancelled", and that blames the user for something they never chose.

The fix is to find out why the dialog came back empty. When no available codec's size limit fits the frame, the result should carry a distinct reason, NotWrittenReason::NoCodec. The message built from that reason then reads "No video was written." followed by "No codec takes frames of W x H pixels:". After that comes one line per codec in the form "<displayName>: at most W x H pixels", using the same \r\n line breaks the other messages use. The codec names and limits should come from avi::availableCodecs(), so the message matches whatever the platform offers instead of a hard-coded list.

I considered skipping the dialog entirely when nothing fits. I am keeping it instead: the dialog still opens once and the reason is worked out from the frame size. That keeps the flow the user sees consistent and keeps the check in one place. Frame size matters only against each codec's own maximum. Full Frames (Uncompressed) stops at 32767 x 32767, so a width of 32768 falls just past it while a height of 8 is harmless. This one-pixel overshoot is the edge the test should use. Other code still needs a look: the result reason has to be exposed through lastCreateResult(), and the message wording has to be added next to the existing cancel message.

The test builds a 32768×8 JPEG in a scratch folder, adds it to the list and runs PushButton2_Click with the scripted dialog left on Cancel. It should check that the compression dialog was called exactly once and that the reason is NoCodec. The last message should start with the exact "No video was written… 32768 x 8 pixels:" text and must not contain "cancelled". Every codec's display name should appear followed by ": at most ", and the uncompressed line should state 32767 x 32767. Finally, no output.avi should exist in the output folder.